At start-up the frame timer's processor step pins the calling thread to the lowest processor in the process mask, so the game's main thread runs on a single core. The step should leave the thread free to run on every processor the process allows, while still reporting success.

Today PinThreadToFirstCpu narrows the thread's affinity to the lowest set bit of the process mask, and the existing FrameTimer test pins exactly that: the thread mask after the call equals process & (~process + 1). The pin probably dates from timers that were unreliable across cores, but it pushes the main loop onto one processor and keeps the scheduler from moving it. I want the step to stop touching the affinity mask and keep returning true, so callers that check the result do not see a failure. Keeping the function and its name is less disruptive than removing it, since the start-up path and this test still call it.

The test runs the call on a thread of its own, so a regressed pin cannot leak into the runner's main thread. It should record the mask before and after the call. It then checks that the mask before equals the process mask, so the starting point is known. It also checks that the mask after is unchanged and that the call still succeeds. A process-level test is worth having as well: after start-up, the probe's main thread should show the same Cpus_allowed_list in /proc as the test runner.